Inside the test sandbox, the source and build trees are bound back in place but stay fully writable. A careless test that empties "/tmp" (where a checkout may live), or that writes into the trees, can damage or delete the checkout itself. Also, when the checkout sits in a folder only its owner may enter, such as "/root", programs of the build run as another user cannot be started. The source tree, the build tree and a working folder inside a covered folder should be read-only in the sandbox, apart from the build's output folders and those named in QV_SANDBOX_KEEP. Every user should be able to reach them.

Today SetUpInside covers each sandboxed folder with CoverFolder, and the kept folders are bound back through /proc/self/fd. Those binds keep whatever access the machine gives. A test running as root can unlink files in the source tree or the build tree. If the checkout lies under "/tmp", a test that clears "/tmp" recursively walks into the bound checkout and empties it. Separately, ShadowFolder mounts a tmpfs with exactly the folder's mode. Nothing today opens a path such as "/root/work" to other users, so a child started with another uid cannot even reach the test binary.

I want two guarantees, applied after the covered folders are mounted. First, every folder on the way to a tree must be searchable by all users. Second, the trees must be bind-mounted onto themselves read-only, with the output folders bound writable again on top. The order matters. Making a folder reachable means shadowing it with a new tmpfs. If that happened after the binds, the new mount would hide them. So KeepTreesWhole runs MakeReachable on every folder first and binds afterwards: read-only ones first, then the writable ones that actually exist. Missing output folders are skipped rather than treated as fatal.

For reachability I reuse ShadowFolder instead of writing a second mechanism. I give it an addedMode parameter, defaulting to 0 so existing callers behave as before. MakeReachable walks each prefix of the path starting after the leading slash, so "/" itself is never shadowed. It dies if a prefix is not a directory. When S_IXOTH is missing, it shadows that prefix with S_IXGRP | S_IXOTH added. The tmpfs keeps the owner, the entries and the rest of the mode, so nothing else about the folder changes for the processes inside. Only the search bit is checked; read bits are left alone on purpose, since reaching the tree is all that is needed.

For read-only I bind with MS_BIND | MS_REC and then prefer mount_setattr with AT_RECURSIVE. That way mounts already below the tree, such as a nested kept folder, become read-only too. On a kernel that answers ENOSYS, I fall back to a bind remount, which only changes the top bind. The comment should say so honestly. Any other error dies. A read-only bind also stops a recursive removal of "/tmp" from reaching inside the tree. The tree root is a mount point, so it cannot be removed itself.

The lists come from the build. ReadOnlyFolders is QV_SOURCE_ROOT and QV_BINARY_ROOT, plus the working folder when IsBelow places it inside a sandboxed folder. If sandboxed folders ever nested, the working folder could be listed twice, which only repeats a bind. WritableFolders splits QV_WRITABLE_OUTPUTS and QV_SANDBOX_KEEP. I factor the colon-splitting out of KeptFolders into SplitList and move IsBelow into the earlier anonymous namespace so both can use it. QV_WRITABLE_OUTPUTS is probably a new compile definition that the build files must supply. The header should declare the new functions so tests can call them directly. Any code writing scratch files into the build tree, possibly the fuzz support, will need a look to move it to a temporary folder.

Tests should pin several things. statvfs must report ST_RDONLY for the source tree, the build tree and its tests folder. mkdir there must fail with EROFS. The test output folder must stay writable. A child run as uid 4321 must list the tests. Finally, in a fresh mount namespace, a tree under "/tmp" kept with CoverFolder and KeepTreesWhole must survive emptying "/tmp" and its inner folders, while its output folder still accepts a file.